The simulated world has no sense of time: a read or write on a simulated card completes with no cost, whatever its size. Tests that need transfers to take realistic time, such as for progress reporting, throughput or timeouts, cannot express that. They need a configurable card speed and a simulated clock that advances with the bytes moved.

The handle's read and write paths clamp the byte count to the file size and to ShortLimit or ShortWriteLimit. They call the storage, apply flips on read, then advance position_ and report *done. Nothing records how long this took, so a test has no way to see elapsed time. The shared State already holds the simulated card's settings, so the natural place for a clock is there: a card speed in bytes a second and a nanosecond counter. Each successful transfer spends its byte count against that speed. Tests set the speed with SetCardSpeed and read the clock in milliseconds with Clock.

I charge n after the short limits and after the storage call succeeds, so a failed transfer costs nothing and a short transfer costs only what it moved. On a read I charge after the flips. A zero-length transfer adds nothing. With a speed of zero, Spend does nothing, so existing tests are unaffected. Keeping nanoseconds avoids losing time to rounding on small chunks, though each call still rounds down. Spend itself does not lock, so I still need to check that these paths already hold state_->lock. A test should set a speed, move a known number of bytes, and check that Clock reports the expected milliseconds. It should also check that a failed read leaves the clock unchanged.